The Program Properties window and the setup logic behind it read and write the user's settings file without being told which store to use. So the tests cannot confine the window to a store they control and inspect, and in the running program it is unclear whether the window, the auto-update settings and the other windows share one settings file. The window should be handed the same settings store as the rest of the program. Tests can then seed it, read back what Save or Cancel left there, and "restart" against it.

Today PreferencesDialog takes the preferences, the auto-update settings and the prompter. It builds its ProgramSetup member from only the first two, as setup_(prefs, update). The dialog never says where its stored values live. Whatever ProgramSetup and AutoUpdateSettings persist must come from a location they choose for themselves, probably a default settings file. In main the same pattern repeats: ProgramSetup(preferences, update).FormCreate() runs with no store argument, and AutoUpdateSettings is default-constructed.

That is the root of the problem. The tests in this file seed values with put() and check them with stored(). Those helpers, which live elsewhere in the file, probably work through a store owned by the fixture. For those checks to mean anything, the dialog has to read and write that same store, not a file of its own choosing. In the running program I also want one owner of the user's settings file, created once in main, so every window with stored settings agrees on it.

So the constructor gains a SettingsBackend reference, which it forwards to setup_. I put it after the update settings and before the prompter, next to the other data the dialog works on, and leave the optional parent last. A process-wide setter, like the existing SetAppPrompter, would also work and would leave the call sites untouched. But it hides the dependency and lets tests leak state into one another, so I prefer an explicit reference. In main I create one QSettingsBackend near the prompter and pass it everywhere a store is needed: OpenDriveDatabase, AutoUpdateSettings, ProgramSetup's FormCreate call, ScanResultsDialog, DriveSetupDialog, and both SettingsSection instances.

There are edge cases. The factory-mode test builds a second dialog on a fresh Preferences, nextRun, to stand in for a restart. It expects Factory_Mode_Access to be false and L15 to be stored as "0". That only holds if the restarted dialog reads the same store the first one saved into, so it must get the fixture store too. The databaseSelectionText service in main builds a throwaway dialog just to read text. It also needs the store, or it would read a different source than the visible dialog. The database test checks that the entry stored under ACTIVE_DB drives the combo box, so the combo's contents depend on the injected store as well.

Every construction site has to change. That covers every test in this file, the two window-look tests, the two proxy-page tests in the preferences tests, the showPreferences service, and the databaseSelectionText service. The header needs a forward declaration of SettingsBackend, and the source file's constructor must match the new signature. ProgramSetup and AutoUpdateSettings must already accept a store, or be changed to. That, and the ProjectReportHost constructor now taking preferences, still need a look when I build.

The tests should pin down that each dialog is built on the fixture's store. Cancel should leave both the fields and the store as they were. Password and database details should come from values placed in the store beforehand. An accepted factory code followed by Save should turn factory mode on for this run only, so that a fresh dialog on the same store starts with it off and L15 reads "0". The look tests should keep checking sizes and default buttons with the new constructor, so nothing about layout shifts.